The panel toggle button at the side of the trainer window does not look like the record panel's other buttons. It also lacks the panel's plain, solid focus frame. It should share the panel's look and focus mark so keyboard users can see it has focus. Its padding must stay tight enough for the downward caption to fit in the narrow strip.

In the TrainerWindow constructor, toggle_ is a PanelToggle placed in the strip beside the view at kStripWidth - 4 wide. It is never styled. It is not a child of RecordPanel, so the style sheet that the record panel sets on itself does not reach it. The panel's look is now shared through kPanelStyle, declared extern in the panel header. That look includes the 2px black focus border. I apply the same string to the toggle rather than copying the rules, so the two cannot drift apart.

One rule does not fit the toggle. kPanelStyle pads buttons 3px 10px, and 2px 9px when focused. That wastes width in the narrow strip, where the caption runs downwards. I append an override of 2px padding, dropping to 1px on focus, so the thicker focus border does not move the caption. A test should check that the toggle's style sheet starts with kPanelStyle and that focusing it does not resize or clip the caption. The PanelToggle paint code probably needs a look to confirm it honours the style sheet's border.